Several test sources no longer match what the project's code formatter produces. Calls that would fit on one line are split by hand. Calls whose first argument is a long run of concatenated string literals are wrapped in a way the formatter rewrites. As a result, any formatting check run over these tests reports changes, and later edits to the files pick up unrelated whitespace noise. The wanted outcome is that the text-rendering tests, and the neighbouring renderer, XObject and fuzz-helper sources, are exactly as the formatter would leave them. Test behaviour must not change at all.

The text tests build their fixtures with calls such as DefineStream, Glyphs and EXPECT_THAT, often with long PDF dictionaries written as adjacent string literals. Some of these calls are wrapped earlier than the column limit requires. The Glyphs call in EmptyArraysAndZeroSizesShowNothing is one. So are the IsSupersetOf path list in Type3GlyphsAreContent and the quote and double-quote check in TextShowingOperatorsTakeTheirItems. All of them fit on a single line once joined. The DefineStream call in TilingCellsShowTextWithThePagesFonts has the opposite problem. Its dictionary literal starts on the same line as the object number and continues on an aligned line under it. The formatter prefers to put the object number alone and then start the concatenated literal on its own line, with the content string after it.

This is purely a layout problem. Nothing in the logic is wrong. I only need the formatter's output, and I must not touch the meaning of any argument. I would rather run the formatter over these files than hand-edit them, so that the result is exactly what a later check expects. The other option the code suggests is wrapping the long fixtures in formatter-off markers to keep the current hand layout. I reject that: it spreads exceptions through the tests, and the formatter's layout reads just as well.

The one thing to watch is string literals. Adjacent literals are concatenated at compile time, so splitting or joining lines between them changes nothing. Still, I need to check that no literal's contents were altered, including spaces inside the PDF dictionaries. A lost space before "/Resources" would silently change a fixture. I also need to check that comments next to reflowed argument lists stay attached to the right element. The "the box" comment in the form test of the XObject file is the case to check.

The same reformatting applies elsewhere. It covers the printer-placement table and the pattern tests in the renderer test file. It covers the DrawFor signature, the OCG state list, and the form expectations in the XObject tests. In the fuzz helper, a one-line case 22 and a re-wrapped NewStreamWithDict call also follow the formatter's style. Doing them together keeps a formatting check clean across all the test sources.

No new test is needed. The existing suite is the check: every test should compile and pass unchanged, because only whitespace and line breaks move. After the change, running the formatter over these files again should report no differences.